patchtool's messages print counts as "1 problem(s)" or "1 entries OK". Across the commands (verify, pack create, pack merge, test, sign, publish), counts should read as proper English, singular for one and plural otherwise, so the output looks deliberate and is easier to read.

In VerifyCommand, a failed verification prints "%zu problem(s); installations would refuse this release" to stderr. The "(s)" hedge exists because printf has no way to pick a word form. Elsewhere the same gap shows up differently: pack create prints "%zu files packed", and test prints "%d entries OK" and "N of M entries failed", which are wrong for a count of one. Rather than repeat a ternary in every format string, I'll use one shared helper, Counted(count, singular, plural), that returns the number joined to the right word. Each printf call then prints it with %s and .c_str().

Here I only swap the format and pass Counted(problems.size(), "problem", "problems"). The sentence has no verb that agrees with the count, so nothing else needs adjusting. A test should pin the exact stderr text for one problem and for several. The exit status, kExitFailure, stays as it is.